In the income and expense category windows, renaming a Subcategory reaches beyond the Category it belongs to. If 子 exists under both 丙 and 乙, renaming it under 丙 also renames 乙's 子. The duplicate check is just as broad: a new name already used under a different Category is refused, although the refusal says only that the same Category may not hold the name twice. A rename should touch only the selected Category's Subcategory and refuse only names taken within that Category. Pressing Escape should also close either window, as users expect of a dialog.

Today, renaming a Subcategory (btn5, or a double-click on the second list) seems to act on every Subcategory with the old name, whatever Category it sits under. The walkthrough test shows this. With 丙 selected and 子 listed, renaming to 卯 leaves 乙 holding 卯 and 寅, and the later snapshot lists 乙/卯. The uniqueness check behaves the same way. The "taken elsewhere" rows offer 寅, which lives under the other Category, and expect the refusal "同一\"收入项目\"下不能有相同的\"收入名称\"！" on the income side and the matching warning on the expense side. That text speaks of one Category, so the behaviour and the message disagree. The likely cause is that both the existence query and the update are keyed on the Subcategory name and table alone, without the parent Category.

I want both the check and the rename scoped to the pair of Category and Subcategory. The code also invites a different fix: reword the message so it forbids a name used anywhere, and keep the global update. I am not taking that route. Subcategories are listed and created per Category, so two Categories may fairly share a Subcategory name. A rename in one place that silently changes another Category's data is a data bug, not a policy choice. The change should probably go into the shared entries code that serves both income and expense tables, so that the two windows stay in step. I still need to check whether existing records that refer to the Subcategory are re-pointed by the same scoped condition. They must follow only the renamed pair, or the other Category's 子 entries would be orphaned or relabelled.

For the tests, I rename the duplicate rows to "taken" and offer 丑. That is presumably a sibling under the same Category, so the refusal still fires with nothing written. A comment will note that 寅 under the other Category is now free. In the walkthrough, after the rename 乙 must still list 子 then 寅, and the final snapshot must read 乙/子 in place of 乙/卯. One edge case is renaming to a name that only the other Category holds. It should now succeed without touching that Category, and the comment records this.

Separately, Escape should close either window. I am not sure the present windows honour it. A focused list or some custom key handling may swallow the key, or the window may not take the dialog's reject path. I will check how the windows handle keys and make Escape close them reliably.

The new test builds the fixture with the income tables and opens each window in turn. It waits until the window is active, sends Escape to the focus widget (or the window itself if nothing has focus), and checks that the window is no longer visible. Sending the key to the real focus widget matters, because that is where a user's keystroke actually lands.